When I store a filled slip and start the next one, every box is emptied, so shared details like the payer have to be typed again. If some boxes are marked, only the marked ones should be cleared and the rest kept for the next slip.

After AddNextSlip stores the current slip, the history gets the new number and the boxes start over. The test already checks that cash comes back empty, the date is today and the serial is advanced. Today the clear seems to wipe everything regardless of what the user has marked, which makes entering a run of similar slips tedious. I want AddNextSlip to look at the current selection: if boxes are selected, reset only those; with no selection, keep today's full reset. I prefer this to a separate "keep these fields" setting because the selection already exists on the form and says exactly which boxes the user cares about.

The test sets payer and address, selects only address, adds the next slip, and pins down that the history still reads 2 then 1, payer keeps "李四" and address is empty. Still to check: whether date and serial are refilled even when they are not selected, and whether the selection is cleared afterwards.